The glTF export honours only part of a 3DS material's maps. Texture 1 becomes a plain base colour texture that always repeats. Its offset, scale, rotation and tiling flags are lost, and so is an amount below 100 %. Opacity and bump maps are dropped entirely, so cut-outs, see-through parts and surface relief disappear in viewers.

The export should carry these through. Texture 1 should keep its placement and wrapping and be mixed with the diffuse colour by its amount. The opacity map should become alpha, and the bump map should become a normal map. All of this must stay within the existing texture budget, with each missing or broken file warned of once.

Today the builder's texture lookup, `TextureOf(name, what, kind)`, does everything in one step. It keys `by_name_` on the stored name alone and asks `options_.find_texture` for the file. It warns when the file is missing and `report_missing` is set. It then keys the file either on its path (when `read_texture` is given) or on `images::ImageFileKey`, and caches a finished texture in `by_file_`. Every texture gets one sampler, and the only wrap the file knows is `kRepeat`. `AddMaterial` builds the material JSON and appends it in the same call. That is enough for one diffuse map. It is not enough for the richer material the export now has to write.

The single step is the obstacle. A stored name can lead to different files depending on the map's kind, since the finder resolves by `MapKind`, so the name cache has to be keyed on the kind and the name together. One image may be sampled with different wraps by different materials, so a texture can no longer be one-to-one with a file. Mixing texture 1 with the diffuse colour, or building an alpha channel or a normal map, needs decoded RGBA pixels, not just an embedded file. The results are new images that must be encoded as PNG and embedded. The material also has to be edited after its base is built, to add the normal texture and the alpha mode, before it goes into the document.

I'll split the work into layers, each cached on its own. The first finds a file per kind and name, with the missing-file warning. The next embeds a file as an image, once per file, as viewers read it. Another decodes a file into RGBA pixels once, storing either the pixels or the reason in a variant, so a failure is neither retried nor warned twice. Derived images get their own entry point that encodes a PNG and charges the shared budget. Textures are made once per image and wrap pair, and samplers once per wrap pair. A texture-info helper emits `{"index": ...}` and adds `KHR_texture_transform` only when the placement is not the identity. It also lists the extension in `extensionsUsed` through a deduplicated vector. `MaterialJson` separates building the material from `AddMaterial`, and `AddTangents` adds a VEC4 float accessor of four floats per vertex for primitives that draw the normal map.

I could keep the name-to-texture map and bolt wraps on as a side table. But that would hide the kind dependence and still give no access to pixels. Decoding through the viewer-image path would not give the RGBA that mixing needs either. A single budget shared by embedded, decoded and derived images keeps the existing limit meaningful.

Some edge cases need care. An empty name still yields nothing. A file that failed should be reported under the first name that led to it, with one warning shaped "about: PATH: why; outcome". When the budget is exceeded, the derived-image call should throw `ImageError`, and `DecodedFile` should throw saying why, so callers can fall back to the untextured look. In `WrapCode`, the unnamed enum case falls back to REPEAT. The file key still depends on whether a custom reader is in use, so it becomes its own helper, `FileKey`, alongside a `FileBytes` reader. The callers that assemble materials, and the documentation of the mapping, have to change with this.

Tests should pin down several behaviours. One file used with two wrap pairs should give one image and two textures, while a repeated wrap pair reuses one sampler. An identity placement should produce no transform and no extension entry. A non-identity placement should list the extension exactly once. A missing map should be warned of once per kind and name, and an undecodable file once per file. A derived image that overflows the budget should throw, not embed.